Every output writes a score as "3:2" and goal codes as one digit per goal ("1100010"). Today each writer formats these by hand: the console tables, CSV, HTML report, SVG pictures and invalid-score messages. They should all share one definition so they cannot drift apart.

Today the score string is built inline in several places by concatenating std::to_string of both numbers with a colon. That happens in goals_from_score's invalid-score note, the HTML report cell, the SVG title and goal tooltip, and the shootout in the CSV/JSON writer, which uses append_whole around a ':'. The console tables have their own score_text that takes a whole MatchRecord, so it cannot format a shootout or a tooltip's running score. Goal codes are similar: goal_codes lives in the filter code, and write_csv repeats its loop inline.

I am moving both into this shared helper file. score_text will take two ints so that score, shootout and the running score after a goal all go through it. goal_codes gets an append form so the CSV can write codes straight into its buffer without a temporary string. Its declaration moves from the filter header to this file's header, next to the other helpers. The old console score_text has to go, and its callers now pass match.score1 and match.score2. Output must stay byte-identical, so a test should pin "3:2", a shootout such as "4:3", and a goal-code string matching the goals' second_team flags in order.